Several test sources no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line, and some initialiser lists and ternaries are aligned by hand in a way the formatter would not produce. This affects the fault tests and several other test files. Running the formatter over these files therefore rewrites unrelated code, and that noise hides real edits in review. The files should come out exactly as the formatter writes them, and every test should behave as it does today.

Right now the fault tests have many lines that run past the project's column limit. Examples are the `runCommand` call that starts the binary in the unwritable-output-directory test, the two `ASSERT_EQ` calls that build the `xz` and `zstd` archives, the `BinaryRun` constructed inside the allocation-failure loop, and the `publish` regex in the fsync trace test. That same trace test puts `if (m[1] == directory) unsynced_name.clear(); else synced.insert(m[1]);` on two packed lines. The deleted-working-directory test and the `table` ternary use continuation layouts the formatter would lay out differently. The cause is simple: these lines are not laid out the way the formatter would write them.

I want to run the formatter over the files, not hand-fix the worst lines. Fixing by hand would drift again the next time anyone touches the code. Once the files match the formatter, running it again gives no changes. Any later difference then means a real edit.

Some spots need a careful look, because reformatting must not change meaning. The binary-matrix test builds its bytes from the adjacent literals `"\x7f"` and `"ELF\x02\x01\x01"`. They are kept apart on purpose: a `\x` escape in C++ takes every hex digit that follows it, and `E` is a hex digit. Merging them into one literal would change the bytes. The formatter puts each literal on its own line, which keeps them separate tokens, so the data does not change. I will confirm that is what I get.

The raw-string regex `publish` only moves to a new line, and `sync` stays where it is. Their contents must stay byte-for-byte the same. The strace command is split across adjacent literals followed by `+ trace.string()`. Breaking it after the `+` leaves the concatenation unchanged. The `if`/`else` that becomes four lines keeps the same two branches with no braces added, so control flow is the same. Streamed messages like `<< make` and the `selectKey` message only move to continuation lines.

The same cleanup has to reach the other test sources that drifted. One is the launched-copies test that refuses `OMPI_COMM_WORLD_SIZE=2`. Others are the `kTables` list in the end-to-end header, the `negative` lambda and the long `EXPECT_EQ` lines in the MPI fault tests, the comparator and `selectKey` tests, and the generator tests. `kTables` is the most delicate one: its nine names must stay in the same order, because tests probably loop over it. Rewrapping by the formatter keeps the order.

There is no new behavior to pin down, so no new test is needed. The whole existing suite should pass exactly as before. That includes the MPI-only tests behind `VARNOSK_MPI` and the non-MPI refusal test, so I will build both configurations. After that, one more formatter run over the touched files should leave them unchanged.